The Setup dialog stores whatever fits in the settings record. A port typed as 40 nines is kept as 31 nines, and a 200-character AE title is cut to fit. Both are saved without a word, and neither can work on a real connection. Fields holding something that cannot be stored should be marked with the reason while the user types, and OK should stay disabled until every field is valid. Separately, the TLS CA file, client certificate, client key and the two TLS options should be settable on a "Security" page. They must survive a restart without changing the existing settings file's format.

Today the dialog's only guard is each edit's maximum length. The existing test types 40 nines into Edit3 (the port) and 200 A's into Edit4 (the local AE title), accepts, and expects 31 nines and "local" followed by 122 A's in the stored record. The behaviour it pins down is "truncate and save". The CLI does the same: a 200-character remote host is cut to 127 and the record stays whole. None of these values is checked for meaning, so a 31-digit port or an AE title far longer than 16 characters gets written and only fails later, far from where it was typed.

The fix is a check per field that returns a reason, or nothing when the value is fine. I want one set of checkers, AETitleProblem, HostProblem and PortProblem, used by both the CLI and the dialog. That way "refused: must be …" on the command line and the dialog's tooltip come from the same rule. In TForm2 a validate slot runs on every textChanged of Edit2, Edit3, Edit4 and Edit5, and once right after loadSettings so the loaded values are judged too. For each field it sets an "invalid" property, a tooltip starting with "Must be ", and a red border. BitBtn1 is enabled only when all four pass. I prefer this to a QValidator, which would block intermediate typing and cannot say why a value is refused. I also prefer it to a message box on OK, which leaves a bad value sitting in the field with no hint until the end.

Edge cases the loop should cover: a port out of range (76876) and an empty port. For Edit5, an empty value and one of only spaces, which would be stored as a blank title. For Edit4, 17 characters and a backslash. For Edit2, a host with a space. After each bad value, restoring the previous text must clear the mark and re-enable OK. That proves the state is recomputed and not latched. The dialog must also open with OK enabled on default settings.

The maximum lengths of 31 and 127 stay, so the long-typing test still sees the edits stop there. But it now expects OK disabled and the stored port still "104". Nothing is stored, instead of something truncated.

For TLS, the fixed-size record has no room for three file paths and two flags without changing its format. So these go into a separate extra settings file next to it (veskaro-extra.cfg), held in state_.Extra. loadSettings fills TlsCaEdit, TlsCertEdit, TlsKeyEdit, TlsAcceptAnyBox and Tls12OnlyBox from it, and a third tab "Security" sits after Network and Printer. The accept path must write the extra file and update state_.Extra, and that still needs checking. The CLI gets matching --tls-ca, --tls-cert, --tls-key, --tls-insecure and --tls12-only options, loads the extra file at start, and prints the five values in its settings listing.

The security test should set the three paths and check the accept-any box, then accept. It should confirm that veskaro.cfg is still exactly SettingsRecordSize bytes, and that the extra file round-trips every field, including TlsPin12 staying false. It should check that window.State.Extra was updated in place. Finally, a freshly constructed window should show the key path and the checked box, with tab 2 titled "Security".